The fake Word server helpers used by our tests live in a namespace called `testing` inside `velars`, the same name as googletest's namespace. Inside `velars`, any unqualified `testing::` reference finds our helpers rather than googletest. Fixtures already have to write `::testing::Test`, and googletest matchers or utilities cannot be reached with the usual short spelling. Please move the helpers to a namespace that cannot be confused with googletest. The tests should behave exactly as before.

Our recording Word server, fake documents and paragraphs, `RecordedCall`, `CreationMode`, `FailStage` and `DescribeVariant` all sit in `velars::testing`. The test files open `namespace velars` and refer to them as `testing::RecordingWordServer`, `testing::FakeParagraph` and so on. That works only because name lookup inside `velars` finds the nested `testing` before the global one. The cost is that googletest's own `testing` is hidden. The fixtures show this already: they derive from `::testing::Test` with a leading `::`. Anyone who writes `testing::ElementsAre` or a similar googletest name in these files would get our namespace, and a confusing compile error.

One option is to keep the name and add `::` before every googletest use. I would rather not, because it leaves a trap for the next person who writes a test. Renaming the helper namespace to `testsupport` removes the clash at its source. It also reads clearly as "our test support code" next to googletest. The rename is purely mechanical. It covers the `using` declarations at the top of each test file, the `const testsupport::FakeDocument&` and `FakeParagraph&` references, loops over `RecordedCall`, the `CreationMode::Throw`/`Succeed` uses in the report step cases, the `FailStage::Invoke`/`Lookup` table and the `DescribeVariant` call in a `SCOPED_TRACE`.

Beyond the test files, the headers and sources that define the fake server must also change their namespace declaration. I still need to check them, and to grep for any remaining `testing::` that means our helpers rather than googletest. No expectation changes: call counts, locale checks, and paragraph text and formatting checks stay as they are. If the suites build and pass unchanged, the rename is proven, and googletest names become usable without the `::` prefix.